Turning tree text back into bytes is slow on large trees, because node data runs to hundreds of kilobytes of hex. Decoding should be faster while accepting exactly the same input: pairs of hex digits in either case and nothing else. A test should pin that format down.

ParseHex in the tree text reader rejects odd lengths. For every pair it checks both characters with std::isxdigit and then builds a fresh "0x" + substr string to hand to ParseNumber. That means a temporary string and a full number parse for every byte of node data, which is wasteful when the data runs to hundreds of kilobytes. I'll add a small HexDigit helper that maps 0–9, a–f and A–F to a value, or -1 for anything else, and combine high << 4 | low directly. Doing the ranges by hand also lets me drop <cctype>, and it does not depend on locale.

The accepted input must not change: an even count of hex digits, mixed case allowed. A non-hex letter like "0g", an odd length like "abc", a "0x" prefix and a leading sign must all be refused. The strict per-character check already rules out "0x12" and "+1". The test should decode "00Ff7a 10" into four bytes and refuse each of those bad forms.